The best-value line has no wording for a solution that has just been found. With the new board sizes, a solution can run past two digits, yet the line's width only allows for two-digit counts. It should say "Lösung: N Züge" once a solution is found, and it should never clip or jump in width, even on a large board.

GameTexts::bestwert maps each GameController::Bestwert state to its line text: Searching, Known, Unsolvable and SolutionSearching. The controller is gaining a Found state, meaning a solution found for a board whose best value is otherwise not known. That state needs its own wording, "Lösung: %1 Züge", because "Bestwert" would claim optimality. bestwertTexts() feeds every text the line may show into the sizing of the line. It currently loops over four states with a sample count of 80. Found has to join that loop, or the line could be too narrow when it appears.

The sample count also has to grow. On a 4x4 board, two digits were enough. With selectable sides, a larger board's solution can plausibly need three digits, so I size with 888. An all-eights sample is probably chosen because 8 is a wide digit. A test should pin down two things: bestwertTexts() contains the Found text, and every listed state yields a non-empty string.